BookmarkColumn builds its fixed (int) and variable (binary(8)) bookmark column descriptions with two nearly identical static initializers. The duplication makes the two easy to drift apart. Fold them into one shared construction so both descriptions come from a single place, with no change in behaviour.

Today BookmarkColumn checks the statement with CheckOn. It then returns one of two function-local statics, kFixed or kVariable, depending on Fixed(s). Each static is built by its own immediately-invoked lambda that repeats the same three steps: set declared, set type from convert::DescribeDeclared, and set nullable to SQL_NO_NULLS. Only the declared type string differs. If someone later adds a field or changes nullability in one block, the other can silently fall out of step.

I'll pull the shared steps into a local lambda that takes the declared type and initialise both statics from it in one declaration. The statics are still built once and still return stable references, so callers see the same objects and values: "int" and "binary(8)", both non-nullable. I'm keeping statics rather than building a Column on every call, because the function returns a reference. A test should confirm that both branches still report the expected declared type and SQL_NO_NULLS, and that repeated calls return the same reference.